The simulated parameter bridge cannot yet support three kinds of test. Its call log records what each entry was called with and what it returned, but not when the call began, so timing behaviour such as polling intervals or delays cannot be checked. The remote search always answers 0, so a client's handling of a single search that says "search again" or fails cannot be exercised. Tests also cannot load the older bridge build, which lacks QMV_GetParamRanges, from a vendor folder path the way a real installation would. Tests need all three.

Each entry goes through Bridge::Intercept first. Intercept applies any fault, and any delay set with SetEntryDelay, which sleeps on the platform's clock. Bridge::Log then builds a CallRecord with the key, an owned copy of the value, the result and the thread id. No time is kept. Bridge::FindDevices collects the present devices that match the remote flag, fills the caller's array and always returns 0, whatever the flag. LoadModule treats a full path as just its file name. So a vendor path ending in ParamBridge.dll would always give the regular ParamBridge module, never the build without ranges.

For timing, the record should carry the moment the call began, before its delay. A test can then tell the caller's schedule apart from the simulated slowness. Stamping the time in Log is the obvious option, but Log runs after the delay and would hide it. Passing a start time through every entry would touch each of them. Instead I note platform Now() in a thread_local optional at the top of Intercept, and Log takes it and resets it. If an entry reaches Log without passing Intercept, value_or falls back to Now(). Because the slot is per thread, concurrent calls on other threads do not mix up their times.

For the search, I add a member holding the single search's answer. It is read under the lock, and only when remote is true and flag is 1. The flag-0 polls and the local search keep answering 0. A negative answer lists nothing and leaves the caller's array untouched. A non-negative answer lists the devices and is returned in place of the fixed 0. The fault check already runs before this code, so an injected fault still wins. ClearFaults and Reset both put the answer back to 0, so one test cannot leak into the next. The new setter is exported beside InjectFault and SetEntryDelay.

Loading the old build by path needs support in the module layer. A path outside the module folder should load only what was installed there. A missing file should fail with ERROR_MOD_NOT_FOUND, and a file that names no registered module with ERROR_BAD_EXE_FORMAT. FindModule stays a lookup by name only. One existing test loads PlatformProbe.dll from C:\Elsewhere and expects the same handle as the bare name. Under the new rule that would fail, so that test needs a path that probably counts as the module folder. The Win32 LoadLibrary comment needs the same wording.

The bridge test for the old build has a quirk. The records code linked into that module keeps start-up allocations, and unloading it would report them as leaks. So the test holds one load in a static for the rest of the program before installing the file under C:\Vendor\Old.

The tests should check the following:
- With a 250 ms RunFor between two calls, the second of which has a 100 ms delay, the log holds three records stamped 0, 250 and 350 ms after the start. The clock reads 350 ms afterwards, and the release call is logged at 350 ms.
- A table of answer, flag, expected result and listed count covers the sign and flag rules.
- A single injected fault comes first, the set answer returns after it, the local search stays at 0, and ClearFaults resets the answer to 0.
- Loading the old build by its bare name or by the installed path gives a module without QMV_GetParamRanges, with ERROR_PROC_NOT_FOUND as the last error. Its other entries are present, its QMV_FindDevices is a different function from the regular one, and its device list is its own and empty.